Opening a local SQLite file, whether the offline journal or the offline copy, currently goes through `ConnectLocalFile`, which lives in the journal module and is declared in `db/Journal.hpp`. Any code that only needs a local file connection has to pull in the journal to get it. I want `ConnectLocalFile` and `TLocalFile` to sit with the other ways of making a connection. Their behaviour must not change: the same modes, the same extension lookup, and the same failure result.

Today the journal source holds several pieces. It has the SQLite3 driver name and the extension file name with its installed location. It has `ExtensionPath`, which looks for the extension next to the executable, then one folder up, then at the installed path. And it has `ConnectLocalFile`, which sets WAL mode with full sync for `TLocalFile::Journal` and a rollback journal with normal sync for `Copy`. It appends `LoadExt` when an extension is found, turns on `BindColumns` and `ReportErrors`, and returns false on any exception. The enum and the function are declared in `db/Journal.hpp`. So code that only wants a local file connection, probably the offline copy and its tests, has to depend on the journal for it.

I will move all of it into the connection source, beside `MakeConnection` and `ConnectOnce`. `ExtensionPath` and the constants go into an anonymous namespace there, and the declarations move into `db/ODBCConn.hpp`. I could instead give it a header of its own, but it is one function that belongs with connection making, and that header already exists. The connection source then needs `platform/Paths.hpp` and `<filesystem>`. The journal source no longer needs `Paths.hpp`.

Every caller has to include `db/ODBCConn.hpp`. That covers the files that use it through `db/Journal.hpp`, including two test sources that reach it that way. A file that included `db/Journal.hpp` only for this can drop that include. Tests should confirm three things. A journal file still opens in WAL mode and a copy in DELETE mode. The extension is loaded only when one of the three paths exists. A connection failure still returns false rather than throwing.